Two table-driven tests of a grid window repeat the same block of checks after each act on the figure 42 left open in a cell. The block pumps events, then either confirms the window has unloaded having read 42, or confirms it is still open and read what the case expects. Keeping two copies in step is error-prone. The checks should live in one place, with the same meaning, and every case's outcome should still be reported even when one case fails.

Both tests, AWindowReadsACellLeftOpenAsTypedHoweverItActs and ARefusedFigureInAnOpenCellStopsWhateverEndedItsEdit, run the same steps after acting on the window. They call testenv::Pump. If the case unloads, they expect the QPointer to be null and CellWindow::unloaded to be exactly {"42"}, then continue. Otherwise they assert that the window still exists and compare w->read with c.read. Only the lines before and after this block differ between the two tests, so the block can move into a static helper on CellWindow. That is where unloaded and read already live.

Moving it has one trap. An ASSERT_NE inside a helper returns only from the helper, not from the test, so the caller would go on and dereference a null window. The helper therefore uses EXPECT_NE, returns false if the window is gone, and returns true only when the caller may go on using w. The loop then reads as "if not ExpectActedOn42, continue". This changes one behaviour on purpose: a window that vanishes when it should not is now recorded as a failure and the loop moves to the next case, rather than the whole test stopping. I think that is better for a table-driven test. The unloads branch also returns false, so both "gone" outcomes share the continue.

The store-side tests get the same treatment, with the save-and-settle checks collected into one fixture helper. Those checks include the tbskxf booking, so the Tab test probably starts checking that as well. The cases and their expected reads stay as they are. What the grid-window tests pin down does not change: 42 is read on unload, or the expected reads occur and, in the first test, the cell editor is closed afterwards.